The resource-script class can load a .rc file into its model, but it cannot write a script back out or report how much translatable material a script holds. Users need to regenerate a script from the model in a consistent, predictable layout. They also need counts of translatable text pieces or words, accelerators, and dialog controls. These let them round-trip real scripts and size translation work.

Today clsRC exposes Init plus line services and reporting, but nothing that goes from the model back to text. I'm adding PrintLines as a const member that emits sections in a fixed order: includes, icons, bitmaps, cursors, menus, accelerators, dialogs, the #ifdef blocks inside a single APSTUDIO_INVOKED wrapper, and finally the string table. The string table is always written, so an empty document still produces a banner and an empty STRINGTABLE block. Each section opens with a shared five-line banner, so I'm making that a static SectionBanner helper rather than repeating it.

Writing must not change the model, which is why PrintLines is const. A failed write still has to reach the host log, so Report has to become const too. Its definition needs the same qualifier. On failure PrintLines returns the partial lines instead of throwing. DisplayWordCount counts pieces when vOperation is missing or 0 and words for any other value. It and the totals raise error 6 past 32,767 so they fit Int16-style limits. Tests should pin the exact worked-example output, that writing twice gives the same lines, and that corpus scripts reach a fixed point and keep every count after regeneration.